In the SIMD span loops, the depth (1/z) for each group of four pixels is worked out from scratch on every pass. That means rebuilding the start, slope and clamp values and the pixel positions each time. I want this per-group setup gone from the inner loops, with depth values that stay bit-for-bit equal to the one-pixel loops.

Today each pass of the textured loop and the shaded loop calls sse2::nearness with the pixel position (g.first + i, or i). That call broadcasts start, step, least and most into fresh registers and builds the pairs k, k+1 and k+2, k+3. It then computes start + k × step in doubles, clamps the result and packs it to four floats. Nothing but k changes between passes, so this is repeated setup. The compiler may or may not hoist it out of the loop.

I plan to make it a small object built once before the loop. It holds the broadcast constants and the two position pairs and advances both pairs by 4.0 on each next(). I step the whole-number positions rather than adding 4 × step to a running w. A running sum would drift and stop matching the one-pixel loops, which compute start + k × step directly. Small whole numbers are exact in doubles, so each lane's product and sum stay what they were. The catch is that next() must be called exactly once per four-pixel pass, starting at the same k the loop index starts at: g.first with i from 0, and from in the shaded span. Both call sites do this inside their Depth branch. The scalar tail after i + 4 <= to is untouched. A test should render spans of varied start offsets and lengths, including values that hit the least and most clamps, and compare the stored depths and pixels with the one-pixel path bit for bit.